ID3v1 tags are always read and written as Windows-1252, so titles and artists in Central European or Cyrillic collections come out garbled. The user wants to choose the ID3v1 code page (1252, 1250 or 1251) in the options. The choice should persist in the settings and take effect again at startup.

Today the tag code converts field bytes through fixed Windows-1252 helpers both ways, in FieldBytes and in TextFromTagBytes. Nothing can change that. I'm making the tag text go through a process-wide current code page instead. A new settings key, Id3v1CodePage in the Options section, holds "1252", "1250" or "1251". The Options dialog gets a combo box that writes the value and switches the page right away. That leaves startup. ApplySettings already reads the stored flags via ReadFlagSettings, so right after that I apply the stored code page with UseTagCodePage(CodePageFromSetting(Setting(state, settings::Id3v1CodePage))).

Older settings files lack the key, so CodePageFromSetting has to fall back to 1252 for an empty or unknown value. That keeps current behaviour unchanged. Because the page is process-wide state, the test fixture's destructor resets it to Windows1252 so one test cannot leak into the next. A test should check that a stored "1251" makes ApplySettings decode tag bytes as Cyrillic, and that a missing key still gives 1252.